When points are appended to a series already passed to Eclaircie::Points with the same range and column count, the count of points already seen must reflect the previous call. It should not depend on any state the function has started to rewrite. Otherwise the incremental path may search the wrong points and keep the wrong ones.

Points decides through `suite` whether this call continues the previous one: same `xmin`, `xmax` and `colonnes`, at least as many points, and the new points not going backwards. It returns `garde_` early when nothing was added. It then overwrites `xmin_`, `xmax_` and `colonnes_` and runs a block that probably resets or adjusts cached state. Only after that block does it read `n_` into `vus`, the count of points whose edge sides are kept. That block needs a look. If it touches `n_` when `suite` holds, `vus` no longer means "points from the previous call". Even if it does not today, the value is fragile.

I am moving the computation of `vus` to just after the early return, before any member is rewritten. It then captures `n_` exactly as `suite` judged it. This is simpler than auditing or reordering the intervening block. `n_ = n` stays where it is. A test should call Points, append points with the same bounds and columns, and compare the result against a fresh call on the full series. It should also cover a non-continuing call, where `vus` is 0.